The logo loader takes any byte buffer as one-bit pixels and only checks that it holds enough bytes for the padded rows. A 24- or 8-bit file, a file with no BMP header, or one whose pixel data sits elsewhere gets printed as garbage. Such images should be refused with nothing sent, and the documentation should state exactly what is accepted and which error each case gives.

Today FPLoadBMP reads the bitmap as one bit a dot whatever its colour depth. Its only shortness check compares imageSize with the padded rows, so bare rows with no headers pass. I will parse the file first. It must start with "BM" and its headers must not be cut off, and the old 12-byte core header is accepted as well. The pixel-data offset in the file header must leave at least the padded rows' bytes before the end. An offset inside the headers, past the end, or leaving too few bytes is refused, as is an info header too small to be real. All of these reuse the existing "короче…" text. A depth other than one bit, including zero, gets the size text instead, so no new message is needed. The rows are still taken from the file's end, so a gap between the palette and the rows still loads.

Many tests build fake images as 62 bytes with no real headers plus rows, and those would now be refused. They need a shared helper that writes a real monochrome BMP. A table-driven test should cover each corruption and each accepted variant, and check that nothing reaches the port.